Names that cannot be taken (HUD text kinds 4 and 5) are drawn wrong today. The text is meant to be dimmed, but its drop shadow is dimmed as well, so the shadow nearly vanishes and the greyed-out name loses contrast. The shadow should be drawn at the normal text alpha for every kind, and only the name's own colour should be dimmed for kinds 4 and 5. A test should hold this in place.

In HudText_Draw, the alpha used for the text is computed once: it is 0x40 when kind is 4 or 5, and text_alpha otherwise. That same value goes into the shadow colour, WithAlpha(0, alpha), and into the foreground colour. So for the dimmed kinds both passes come out at 0x40, and the black shadow fades along with the text. I want to split this. A dimmed flag will drive two things: the foreground alpha and the overlay rectangle drawn by DrawPlainRect. The shadow always takes text_alpha. I could have added a second alpha variable, but a boolean reads more clearly and already covers the rectangle check, which repeated the kind range.

The test works on SetColor calls recorded by the font mock. The first call is the shadow and the second is the text. It checks kinds 0 and 2 (normal) and kinds 4 and 5 (dimmed). Each case is faded in over five updates and the HUD sheet is loaded before drawing. The expected values are a shadow of 0x80000000 in every case, with text 0x80ACB2BE for the normal kinds and 0x40ACB2BE for the dimmed ones. That expectation assumes text_alpha reaches 0x80 once fully faded in, which I should confirm against the fade steps. Kind 1 uses a different colour and stays out of the table.